The payment-type map calls behave wrongly at two edges. Writing an empty map is refused, even though a write never needs entry 0: an empty map should go to the device as a map with no entries. In the old storage form that means nothing is written. In the new form it means "0" alone. Reading an empty map must still be refused with "Empty payment-type map." before anything is sent. In the new form, a paymap value that holds a letter outside ASCII currently shifts every entry after it. That letter should count as a single entry, read as 0, the way the device sees it.

Right now `PayMapForm` takes the map and rejects an empty one before it asks for the modem version, and both `ReadPayMap` and `WritePayMap` call it. Only the read has a real reason to refuse. The old form sets entry 0, which an empty map does not have. `WritePayMap` never reads entry 0, so the write path probably already handles zero entries: nothing in the old form, "0" alone in the new one. I'll drop the map parameter from `PayMapForm` so it only answers which form the modem uses. The empty check moves into `ReadPayMap`, after the zero fill, which does nothing on an empty vector, and before the version query. That way a refused read still sends nothing and still reports the same message.

The second problem is in the new-form read. `ReadPayMap` reverses the `paymap` text byte by byte, because the last character is entry 0. The text reaches us as UTF-8, while the device counts bytes in Windows-1251. A letter like Ж is two bytes in UTF-8, so reversing the UTF-8 string puts an extra position into `digits` and moves every higher entry by one. I'll convert the text with `platform::Utf8ToCp1251` first and reverse that. Each character is then exactly one byte, and the padding with '0' up to `n` works the same as before. The converted non-hex byte should go through the existing `HexDigit` handling and probably come out as 0.

For tests, the unit test that refused both calls becomes a read-only refusal. It checks `LastError` and that nothing was written. The e2e tests need three cases. In the old form, writing `{}` sends no PUT. In the new form, writing `{}` gives "1paymap=0" and "2paymap=0". Finally, reading "3Ж210" (as Windows-1251) into six entries gives 0, 1, 2, 0, 3, 0 for every version.